A page with an extreme FONT or BASEFONT SIZE, such as SIZE=+2147483647, makes the font-size code overflow int when the base size is added. The result should still land on one of the seven HTML sizes. Such input should give a sane font, not undefined behaviour.

In Builder::ApplyFontAttributes, the SIZE attribute is read as an int from a->IntValue. When the string starts with '+' or '-', baseHtmlSize_ is added to it, and only afterwards is the sum clamped to 1..7. A value like +2147483647 plus a base size of a few overflows before the clamp can help, and signed overflow is undefined. I need to compute the sum wider. If I hold number as int64_t, the addition cannot overflow. Then I clamp with std::clamp<int64_t> to 1..7 and cast back to int. That cast is lossless, because the clamped value is already in range.

I could clamp IntValue before adding, but then I would have to reason about the sign of baseHtmlSize_. Widening is simpler. The same kind of guard probably belongs wherever page numbers feed arithmetic: OL START counting, HR WIDTH, and text-width sums. A test should cover SIZE=+2147483647 on FONT, BASEFONT followed by a bare FONT, and SIZE=-2147483648. It should check that the resulting relative size is either the first or the last entry of kFontSizes.